Picking the strongest error-correction level that keeps the symbol the same size as medium (M) is slower than it should be. Every attempt that fits is a full encoding, masks included, and today the code often runs encodings whose outcome could be known beforehand. It always encodes M first, and its quick "cannot fit" check is so loose that Q and H get encoded even when they plainly cannot fit. I want fewer wasted encodings, especially for long or mixed-mode text. The symbol returned for any input must stay exactly the same as it is now.

Right now `encode` runs `encodeAt` at M. If M is too long it falls back to L. Otherwise it takes M's version and calls `cannotFit` for Q and then H before encoding each one. It keeps Q only when Q's version is no larger than M's, and H only when H's version is no larger than M's. `cannotFit` adds up each character at the cheapest rate any mode allows (20, 33 or 48 sixths of a bit) and adds a single header that uses the shortest length field for the version group. That bound is honest but weak. A mixed string never pays for its extra segment headers, and at versions 1–9 a run of letters is charged the byte length field even though it cannot be coded as bytes at that rate. So the check seldom rules anything out, and Q and H get encoded anyway.

My first fix is a tighter lower bound that stays a true lower bound. I'll keep a small dynamic program over numeric, alphanumeric and byte segments. For each character it tracks the cheapest cost of the text so far when it ends in a segment of each mode. Opening a segment costs a full header, 4 bits plus that mode's own length field for versions 1–9, 10–26 and 27–40. Every real segmentation, libqrencode's included, is one of the paths the program considers, so its minimum never exceeds what the encoder actually produces. It computes once per text and lives in a small struct. From it I can get both a per-version `exceed` test and the smallest version the text could fit at a given level.

The second waste is encoding M at all. When the bound says M and Q share the same smallest possible version, I'll encode Q first. If Q lands at version v and M provably cannot fit v−1 (or v is 1), then M must land at v as well, because a higher level never needs a smaller version. In that case M's encoding can be skipped and I go straight to the H decision. I won't take that shortcut when the Q attempt only fit by falling back to the whole-text single-mode encoding after the split attempt was too long. There the "same segments with more room" argument does not clearly apply to M, so I need to record in the attempt that this fallback happened. In every other case the usual M path runs, and it reuses the Q attempt instead of encoding Q twice.

I'll fold the H step into one shared helper, used both by the Q-first path and by the normal path. It skips H when the bound already rules it out at the version, keeps H only when H's version is no larger, and otherwise keeps Q. Errors keep their current meaning: an attempt that fails for a reason other than being too long is returned as a failure right away, as it is today.

There are a few edge cases to watch. When nothing fits even at version 40 for Q, `smallestVersion` returns 41, so the Q-first branch must require a value of at most 40. When the Q attempt is too long, the code falls through to M and then L exactly as before. Level indices are 1 for M, 2 for Q and 3 for H, matching the columns of `kDataCodewords`.

Tests should check that the chosen symbol, meaning its level and version, is unchanged across pure numeric, pure alphanumeric, byte and mixed text. They should include sizes right at version boundaries, inputs that fit only version 1, and inputs near version 40 where Q or M overflow. They should also cover text where the split Q encoding is too long but the whole-text encoding fits.